Our button classes each carry their own copy of the glyph-and-caption placement code and of the dithered "held down in group" face fill. The plain glyph button, the popup button and the Vx speed button duplicate logic that must agree. Share that logic so these buttons lay out and paint identically, and so a fix lands once.

TButtonGlyph::Draw measures the caption with DrawText and DT_CALCRECT and centres glyph and text across the layout axis. Along that axis it places them by Margin and Spacing, with -1 meaning "compute it", and then shifts both by Client's corner plus Offset. TVxCustomPopupButton::TButtonGlyph::Draw repeats that arithmetic. TSpeedButton, TVxCustomPopupButton and TVxSpeedButton each build the same static 8×8 clBtnHighlight/clBtnFace checker brush, fill, and reset the brush bitmap. I'm moving the placement into a free function, declared in this header, that takes the glyph size and returns the glyph's top-left and the caption rectangle. Painting stays with each caller. The popup button draws disabled text its own way, and each glyph class has its own PaintImage, so a shared draw routine would not fit.

The dither fill becomes a free function that takes the rectangle. TVxSpeedButton still inflates it by 1 first. Each caller keeps its own exclusive-state condition. Edge cases are an empty caption or no glyph, where Spacing drops to 0 and the size is (0,0). Tests should pin glyph and text positions for all four layouts and the -1 Margin/Spacing combinations. They should also check that the brush bitmap is cleared after the fill.